The suite still has a test for timer procedures and thread timers: SetTimer with no window, callbacks taking WM_TIMER before the queue sees it, and distinct ids. It should be retired, along with several window-tree, input and CWnd tests elsewhere, so the suite asserts only behaviour we mean to keep pinning.

The current test clears g_procCalls and sets two thread timers with a null window and a capturing-free lambda as the procedure. It checks that the first id is nonzero and that the two are different, then adds a window timer with id 5 on a popup. After advancing the screen clock by 30 it expects exactly three procedure calls and no logged WM_TIMER, and finally kills all three timers. I am dropping the whole case rather than loosening its assertions. Keeping a weaker version would still tie the suite to exact procedure-call counts and timing, and that is the coupling being retired here.

The test killed its own timers, so taking it out should leave the fixture's other timer tests unaffected. The ProcCall struct and g_procCalls are probably used only by this case. They stay for now, but I need to check whether anything else still reads them. If nothing does, they may draw an unused-variable warning and should go as well. The same trimming happens in the CWnd, window-tree and input test files. Afterwards the remaining suite must still build and pass.